The game window decides everything about a network match by asking, over and over, whether a network session or a replay is running: clicks on the field, the "next match" hint on the final screen and the rematch button each branch on it. The network session and the multiplayer dialog also reach into the whole window class. I want the window to treat a network match as just one kind of thing the field can show. Input, frames, rematch and the next-match hint should reach it the same way they reach a local match or a replay, so new kinds of play don't add more branches.

Right now `sesionred` is a plain `QObject` parented to `main` and keeps a `main& v_`. It uses that reference for `simulacionactual()` and `esperar`, and it places its player list with `etiquetacampo(v.mainpic)` plus `mainpic->sobreponer`. The window holds a `red_` pointer and checks it, and `visor_`, at each place where behaviour differs. In the field's click handler it returns early for a replay, goes to `red_->clic` for a network match, and otherwise sends `p.clic(px, py, v)`. The final screen picks its "Otra partida" text from `red_`. The rematch handler calls `revancharred` only when `red_` has an `anfitrionactual()`, and otherwise calls `cargarmapa`. Every new mode would mean touching all of these spots.

The window is already getting a common base for what the field shows, with a local match created in its constructor and a current one it forwards to. So I'm making `sesionred` derive from that base. It takes the narrower table interface (`mesa&`), and `multijugador` takes the same. I'm not keeping `main&` and adding more branches. Moving to the interface lets the session drop its dependency on the window header, and the window stops knowing network specifics.

On the session side, `otrosjugadores` and `recibir` become overrides. New overrides cover the simulation mode, since the ticks are the host's on the simulation thread, and `dejar`, which takes the list and messages off the field. `tecla` changes signature: it now receives the Qt key and a repeat flag and returns whether it used the key. `clic` now receives the view position, so the session gets the same glide-corrected cell data as the local path. Rematch moves into `ofrecerevancha`/`revanchar`, and only the host should offer it. `otrapartida` should keep returning the network hint the window used to build itself. The list label now comes from `mesa::etiqueta` with the same bottom-left alignment and the value 11. The destructor still posts stopping and deleting the host or client, and `enred` still posts its work, through `mesa_.simulacionactual().invocar`.

Tests should check four things. A click during a network match reaches the session with the view position. A client never gets a rematch, while the host's rematch keeps each player's fighter. The close button still shows the multiplayer hint for network matches. Closing the session still stops the host on the simulation thread. I also need to check the key handling callers, since `tecla` now returns a bool.